The `reply.headers` initializer in `SiteRoutes::MediaFile` runs past the project's line-length limit, so the formatter flags it. It should be reflowed to the standard style without changing any behaviour. That keeps format checks clean and later diffs small.

In `SiteRoutes::MediaFile` the `reply.headers` initializer puts the ETag pair on the same line as the opening brace. The ETag value is built from the hash of the first `sample` bytes, a dash and `bytes.size()`, all in quotes. The `Last-Modified` pair is aligned under it on the next line. The ETag line is probably too wide for the configured column limit, which is why the formatter wants it changed. The fix is the layout clang-format prefers: break after the opening brace and indent each pair on its own line. I am not splitting the ETag string or pulling it into a local, because that would rework code that does not need rework.

This is whitespace only. The ETag text, the `Last-Modified` value from `kMediaLastModified`, the moved body and `honoursRange = true` all stay exactly as they are. The merge code elsewhere is getting the same formatter pass: include order, argv wrapping and a long `if` split onto two lines. Nothing new needs a test. Any existing tests on the ETag and Last-Modified headers should pass unchanged.